When a program or a person drives the emulator through its window in virtual time, there is no way to make an input land on a known field. The machine runs on at whatever speed the host allows, so a key pressed "around field 700" shows up on a different field each run, and scripted, reproducible interaction through the real window is impossible. I want a `--await-input` option that takes a field list. At the start of each listed field, machine time should stand still, with a note on stderr, until the window's keys or controllers change. It is refused where it cannot work.

Today FieldEnd presents the previous field's picture, sets the GS field bit, raises VSINT and schedules the next field. Nothing in that path ever pauses for the host. The only frame-list consumer in this file is the dump list, checked through Dumped, which scans g.dumpRanges. Host input therefore reaches the machine at a field that depends on host speed. In virtual time this is worse, because the machine can race far ahead of a person or a driving program. To pin an input change to a field, the machine has to stop advancing at that field's start and resume only once the input has actually changed. The change then counts from field n on.

I generalize Dumped into a Listed helper over any range vector, so both the dump list and a new awaitRanges list share one parser, ParseFrameList, and one membership test. In FieldEnd, after presenting field n−1 and before SetField and VSINT, I call AwaitInput(n) when there is a window and n is listed. AwaitInput first records input::Changes(). It then waits on g.window->WaitShown() so the person or program sees the frame it is reacting to. Then it prints a stderr line naming the field and blocks in input::AwaitChange(seen, …), with Stopping() as the stop predicate. Sampling the counter before WaitShown means a change made while the frame is still being drawn is not lost. I wrap the wait in host::WaitOnHost so the stall detector does not report the deliberate freeze, and so its clock restarts afterward. A plain sleep loop in the callback would look like a hang.

The edge cases are refused at boot. Headless there is no window input. In real time machine time cannot stand still, so a list given without --window and --virtual-time is rejected, with a message saying why. A bad list is refused like --frame-list. Closing the window or stopping the machine must end the wait: WaitShown returns when the window quits or never opened, and AwaitChange honours the stop predicate. A republished identical snapshot must not count as a change.

Other files need a Changes counter and AwaitChange in HostInput, WaitShown with handed/shown counters in Window, WaitOnHost with hostWaits in the host, and the option entry. Tests should pin that an identical publication is no change, that each kind of difference (key, stick, pressure, pad presence, wheel) and a Reset end the wait with Changes advancing by exactly one, and that a stop-only wait returns false.